Screen reader users have two problems. The task slot selectors show only by their colour whether a slot holds a saved task or is empty, so a blind user hears "Zadanie nr 3" and nothing more. Each selector should be spoken with its state, for example "Zadanie nr 3, zapisane" or "Task No. 1, empty". Also, buttons inside plain grouping frames, such as the note's buttons or the calendar's days, are taken as belonging to an inactive window and are not announced when they get focus. Both need to work.

In this file the accessible name of a selector is just accessibleNameOf(widget()). Nothing in that name reflects whether the slot is armed, because SlotSelectors::paint only changes the colour. I'll add a second dynamic property next to SelectorProperty that holds the state text. The Name text then appends it after a comma when it is set. A setter, markSelectorState, stores the text. When the text really changes, it sends a NameChanged event so a screen reader focused on the selector picks up the new text. If the value is unchanged it returns early, since paint probably runs often and would otherwise flood the reader with events. The localized words come from the catalogue in paint, so this file stays language-agnostic.

For the frames, my guess is that Qt's default interface for a bare QFrame reports a window-frame-like role. A screen reader then treats the controls in it as belonging to some other window that is not active, and stays silent when they take focus. I'll return a QAccessibleWidget with the Pane role from the factory. The match uses an exact metaObject() comparison with QFrame::staticMetaObject, not qobject_cast. That way subclasses such as labels keep their own interfaces. Selectors are checked first anyway.

Tests should pin down the spoken name of a chosen selector ("Zadanie nr 3, zapisane") and the English empty form for a couple of panels. A check that a plain frame's role is Pane would also be worth adding.